The test that saves and reloads randomly edited hand-made networks relies on a shared scratch-folder fixture for its two files. I want it to stand on its own: use the test framework's temporary directory, pick file names that separate test processes cannot collide on, and delete both files when it finishes, so repeated or parallel runs leave no stale .RTN files behind.

Today RtnEditSequences is an empty class that mixes ::testing::Test with ScratchFolder, and the one test in it asks Path for "hand.RTN" and "edited.RTN". That is the only thing the fixture does here. I will make it a plain TEST and build both names from ::testing::TempDir() plus a "rtn_edits_" prefix and getpid(), with "_hand.RTN" and "_edited.RTN" suffixes. TempDir is already provided by gtest, and the process id keeps two runs of the binary, for example a sharded or parallel ctest run, from writing the same files. That needs <unistd.h> for getpid and <cstdio> for std::remove. Whether other tests still use ScratchFolder needs a look before anyone thinks about dropping it.

After the 24 seeded edit sequences I call std::remove on both files before the counts of accepted and refused dialogs are checked, so a failing count still cleans up. An ASSERT that fails earlier returns before that point and leaves the files in the temp directory. That is tolerable because the pid in the name keeps them from getting in the way of later runs. The test's assertions stay as they are: every edited network saves, loads back the same, and the dialogs must have accepted more than 200 edits.